Several things in the diagnostic window are wrong. After detection the "Measure" button stays disabled even when the amplifier list has channels. When it does run, it can measure the channel last picked on the encoder tab instead of the one the amplifier list shows. A refused or unfinished measurement leaves the previous chart on screen. The progress bar does not reflect how far a long measurement has got. The encoder status from an earlier session stays visible. Reopening the window can leave the threshold bars not both at zero. On close, detector settings should be stored for exactly the channels that were changed, and any failures reported in one message that names them.

Right now `startAmplifierMeasurement` refuses to run when `channel_.module` is 0, and otherwise measures whatever `channel_` holds. The amplifier list and the encoder tab both write that field, because the encoder tab can call `setDiagnosticChannel`. So after detection the list can show "1A" while `channel_` points at another channel. I'll make the list the single source of truth. `ParseChannelItem` reads `amplifierChannels_->currentText()`, the function returns if that yields nothing, and the parsed value is written back into `channel_` so later code agrees with it. Nothing currently enables `measure_` once detection has filled the list. I'll hook the worker's `finished` signal and enable the button when the list has at least one item. That also covers a rack with no amplifier channels, where the button stays off.

The progress handler only clamps the worker's value to `kProgressMax`. The worker counts polls and table bytes, which can go well past the bar's range, so the bar probably sits full for most of a slow run. I'll scale the value against the measurement's own step count: clamp to that count, then map it onto `kProgressMax`. For a measurement that never ends, the bar should then stop at the poll bound's share of the range, not at full. The failure path also needs the worker's `failed` signal to clear `characteristic_`, `push_` and `pull_`. A refused measurement, such as "CNR" from a moving channel, or one that times out is no result, and an old curve left on screen would look like one.

The close path is the larger fix. It loops modules 1 to 6, asks `HasEncoderModule`, and always calls `StoreDetector(a, 1)`. That never stores channel B, it stores modules whose settings were not touched, and it shows one error box per failure. I'll keep a deduplicated list of the channels whose detector settings were actually written. A handler on the form adds to it and also sets `settingsChanged_`, which it already means. The runner lambda captures a copy of that list, stores each channel, sleeps `kAfterStoreMs` after each success, and collects the failures as channel item texts. The result handler then shows a single "Store command failed: …" message listing them. `finishClose` must empty the list along with `settingsChanged_`. I still need to check where the encoder tab signals a successful write and connect that signal to the new handler.

Two smaller fixes. `openFromMenu` should clear `encoderTab_->status`, since a previous session's outcome says nothing about the new one. In `showEvent`, the bars are reset high first, and probably with low still above it something snaps. Resetting `lowBar` first and then `highBar` lets both reach zero without interference.

Edge cases. If no channel was written, the lambda does nothing and no module is asked, not even one detection did not find. If the same channel is written twice, it appears once in the list. If `currentText` cannot be parsed, the measurement is silently skipped, the same way the `busy()` guard works.

Tests should pin down the following. Both a refused and an unfinished measurement end with an error line and no table lines. The number of commands sent is exactly right in each case. Both series are empty afterwards. The bar's last value matches the scaled poll bound. The window is enabled again. A second test opens a rack with two encoder-capable modules and checks that the list shows "1A". It then sets another channel through `setDiagnosticChannel` and checks that "Measure" is enabled. Clicking it must send commands for the channel the list shows. Close tests should check that only written channels are stored and that failures arrive in one message.